A detail pipeline linked to a master finds each master's detail records by searching in the order of its link fields. When the detail's dataset is not actually sorted that way, for example when a query's ORDER BY is missing or wrong, the report quietly prints the wrong details under a master, or none at all, and nobody notices. Before the first linked page is built, the pipeline should check that its data really is in link order. If it is not, it should stop with an error that names the pipeline, its select or table, its master, the offending record and the order expected.

Today LinkedFirst goes straight to work. It calls SetNoLinkedRecords(false), looks at the master, and relies on FindLinkedRange and CompareLinkValue, which assume the detail dataset is ordered by the link fields in each link's DetailSortOrder. Nothing verifies that assumption. A detail query sorted by something else still produces a report, only with misassigned rows, and that is the worst kind of failure. The base class now declares a virtual CheckLinkOrder with an empty default, so a pipeline that finds its ranges another way is unaffected. This dataset pipeline is the one that must override it.

The check itself is a single pass over the dataset. I collect the TField for each link through DataField, remember RecNo, and restore the position through a TFinally guard so that an exception still leaves the cursor where it was. Then I walk First to Eof comparing each record to the previous one. For each pair, the first link field whose values differ decides the order, lexicographically, and the comparison is negated for soDescending links, which is what CompareLinkOrder encapsulates. If that order is negative, the record comes before its predecessor and I throw EDataError. Equal keys are fine. The message, SppLinkOrder, carries NameAndData(), the master's DisplayName(), the 1-based record number, both records' link values rendered as "FIELD = value" with NULL for null or empty variants, and the expected ORDER BY text with DESC where it applies. That gives the user enough to fix the select.

Scanning the whole dataset on every LinkedFirst would be ruinous, since LinkedFirst runs once per master record. So I cache the result. I store the dataset's Reading() and the pipeline's FFieldsVersion after a successful pass, and skip the check while both still match. A reopen or requery changes the reading and a field rebuild changes the version, so either triggers a fresh check. I considered checking in the open path instead, but LinkedFirst is where the ordering assumption is actually used, and the early return also covers a pipeline that is not linked, not active, or not in dsBrowse, for instance while editing. A failed check leaves the cache unset, so it rejects again on the next try rather than passing silently.

For the error to be readable, the pipeline needs a way to describe its data. I override DataText to return a TTable's TableName, or a TQuery's SQL cut at the first line break and shortened to 77 characters plus "..." when it runs past 80. Anything else returns an empty string, and NameAndData then falls back to DisplayName alone. The new includes bring in ScopeGuard for TFinally and DBTables for TTable and TQuery. The header needs FLinkOrderReading and FLinkOrderFields members and the DataText override, and SppLinkOrder needs a resource string with six placeholders. Those still need doing alongside.

Null handling follows CompareLinkValue, whatever it does with nulls against values, so the check agrees with the search that relies on it. I also do not want a check that contradicts FindLinkedRange, and reusing CompareLinkValue guarantees they agree, including for any case-insensitive or locale-based string comparison it applies.

Tests should pin down the following. A correctly ordered detail passes, and LinkedFirst then behaves as before. An unordered select raises EDataError with the record number and both value lists. A descending link accepts descending data and rejects ascending data. Multi-field links decide on the first differing field. Adjacent duplicate keys pass. The cursor is restored both after success and after a throw. And the scan runs once per open, not once per master, which the benchmark's -d orders detail exercises over many masters.